The compressor section does nothing yet. Switching it in only runs the bypass fade; threshold, ratio, attack, release and makeup are ignored, the gain-reduction meter stays at zero, and the automatic-makeup readout never moves. The section should act as a real feed-forward peak compressor with a soft knee. Manual makeup should work, and automatic makeup should bring the compressed signal back to roughly the loudness of the input. Switching in and out and changing settings must not click, and stereo and mono must both work. Without this the strip's central processor is missing.

Today `CompSection::process` only calls `runFadeOnly` and clears the section when it goes idle. `setTargets` reads `compIn` and nothing else. The processor already publishes `gainReductionDb` and `matchDb` to its meters, and it restores a saved auto-match value, so that interface has to keep its meaning. The header exposed `resetMatch` as a plain setter of `matchDb`. From now on it means "restart the loudness measurement from this value", which also zeroes the K-weighting states, the smoothers, the energy sums and the elapsed time. The restore path probably still calls it and needs a look to confirm it relies only on that meaning.

For detection I take the peak of the two channels so the image stays linked. I map it through a static curve with a 6 dB soft knee and smooth the result in dB with one-pole attack and release. Below `kneeStartPeak` the curve is flat, so I skip the `log10` entirely. That matters because it would otherwise run on every sample. Smoothing in dB rather than on linear gain keeps release times consistent across depths. Near 0 dB, which a long release spends most of its time approaching, a first-order exp is exact to double precision and saves another transcendental call.

Makeup has three parts, and all of them glide in the dB domain on the per-tick control rate. The manual makeup, clamped to -12..24, applies whether auto is on or off. With auto on, a table estimate from `autoMakeupDb(threshold, ratio)` covers the static part. A learnt correction `matchDb` closes the gap between the K-weighted input and output loudness. I weight both signals with the existing K-weighting shelf and high-pass so the match follows perceived loudness rather than raw RMS. The energies are smoothed over 2 s in two-pole cascades, and a parallel cascade fed with 1 undoes their start from zero. The table's own contribution, smoothed the same way, is subtracted so it is not counted twice. The measurement only takes over from `matchStart` gradually, weighted by `1 - exp(-elapsed/2 s)`. Ticks whose mean input power is under the gate do not advance time or smoothers, so silence cannot drag the estimate. The result is clamped to ±18 dB. The final linear gain goes through `outGain` with a 32-sample ramp so tick-rate steps do not zipper.

Parameter edge cases get explicit handling. NaN or out-of-range threshold and times are clamped, and the clamp helper is written so NaN lands on the low bound. A ratio below 1 or NaN becomes 1:1 with zero slope, and above 20 it is held at 20. When the section is idle or a snap is requested, the makeup parts jump straight to their targets and `outGain.finish()` is called. When coming out of idle, gain reduction and the measurement restart from the current `matchDb`, so a restored value survives. Toggling auto on also restarts the measurement. `process` dispatches to a stereo or mono template depending on whether `right` is null.

The header needs the new state: coefficients, the two biquads, 16 filter states, the smoothers, `tableMakeupDb`, `manualMakeupDb`, and the slow and fast per-tick coefficients computed in `prepare` from `tickLength`. `clear` resets gain reduction and the measurement but keeps `matchDb`.

Tests should check several things. Below the knee the output is unity gain. The static curve is continuous at both knee edges and reaches `slope * over` above it. Attack and release reach about 63% in one time constant. Mono input with a null right channel works. NaN parameters produce finite output. Steady material with auto makeup converges so the K-weighted output loudness is within a small tolerance of the input. Silence does not move `matchDb`. A restored value is kept when the section comes out of idle.